Saving a very large tile picture as BMP or JPEG currently builds the whole file in memory before writing it. That can exhaust memory, and a save cannot be stopped cleanly. Large files should be written out piece by piece while still replacing the target only once the file is complete. A failure, a stop or a lack of memory part way must leave the old file untouched and leave no temporary file behind.

Today writeAtomically opens a temporary file, sets its mode and calls `fill(fd)`. On a false return it abandons: the temporary is closed and removed, and the target is untouched. WriteFileAtomically uses it, and that takes a ready QByteArray, so any encoder must build the full stream first. I want a streamed entry point that hands `fill` a sink taking part after part, so BMP and JPEG writers can emit row blocks. These part writes go through writeAll, and the file is fsynced before the rename. I reuse writeAtomically rather than writing a second temp-and-rename path.

The streaming writers can throw mid-fill, for example EWorkStopped on a stop or std::bad_alloc. Right now an exception from `fill` would skip abandon and leak the fd and the temporary. So I catch everything around `fill`, close the fd, unlink the temporary and rethrow. A test should make `fill` write some parts and then throw. It should expect the exception to propagate, the old target content to survive and no hidden temporary to remain. A normal streamed write should then replace the content.